The match program test helper starts the match runner with its own hand-written posix_spawn code. It builds argv, redirects the standard streams, and copies the environment with TMPDIR replaced. It also reads files through its own ifstream loop. This duplicates what the project's shared process and file layer now does for the engines and the benchmarks. The test should go through that shared layer, so that one code path is exercised and maintained. The test's behaviour should stay the same: the child runs in the test folder with TMPDIR pointed there, and stdin, stdout and stderr are redirected as before.

Today `start_program` in the test fixture assembles the child's argv from `words`. It uses posix_spawn file actions to chdir into `folder`, open /dev/null on fd 0, and open `<output_name>.out` and `.err` on fds 1 and 2. It builds an environment from `environ`, dropping any TMPDIR entry and putting `TMPDIR=<folder>` first. It returns the pid, or -1 on failure. `file_text` slurps a file with an ifstream into a stringstream. None of this is wrong in itself. It is a second copy of logic that the project's process layer (os/process.h) and file helpers (os/file.h) already provide, and the engine launcher and benchmarks already use that layer. Results_file also lives under match/records now, so the include path has to follow.

I replace the body with a `ProgramStart`. The program is `words[0]`, the arguments are the rest, the directory is `folder`, and the environment change is `"TMPDIR=" + folder`. Input is the null device. Output and error are handles I open myself. The shared layer's environment code already replaces any variable whose name matches a change, so the TMPDIR filtering goes away. The layer expects the caller to own the handles it duplicates onto the child's streams. So I open the .out and .err files here with O_CLOEXEC, and close my copies right after starting, whether or not the start succeeded. O_CLOEXEC matters because the layer's convention is that every descriptor opened for a child is close-on-exec, and only the dup2 onto 0, 1 and 2 survives exec. Without the flag, the child started here would also inherit these files beyond its fds 1 and 2. I could have extended the layer with an "open this path" stream kind instead. Passing handles fits the existing ChildStream vocabulary and keeps the layer smaller.

For the edge cases, `::start_program` has to be qualified, because the member function shadows the free function. The returned `process.process` is cast to pid_t, since `wait_match` still uses waitpid and signals on it. That only holds if the POSIX layer stores the pid there, which I should confirm. If opening either file fails, the handle is invalid. The start then probably fails and returns -1, which the callers already treat as failure. `words` must not be empty. The old code had the same assumption. One difference is that the old code passed argv[0] straight to posix_spawn, while the layer may search PATH or check that the file is executable. Callers pass full paths, so this should not matter. `file_text` becomes a thin wrapper over `whole_file`.

The existing match tests are the check. Their output files still appear in the test folder, and workers' scratch folders still land under TMPDIR=folder. A run whose binary path does not exist should still produce -1 rather than a stray pid.